Word-drill key handling passes the drill kind around as a bare integer, where 1, 2 and 3 mean English words, phrases and number words. The press result carries its key sound as an int as well. Readers have to remember these numbering schemes, and a wrong value compiles without complaint. The word-box input should take a proper drill-kind type and report a typed key sound, matching the rest of the drill code.

At present `WordBoxInput::keyDown` takes `int wordDrillKind` and compares it against the literal 2 to find the phrase drill. In that case it only sets `showCode` when the key is the cue key, then returns. `Press::sound` is an int defaulting to 0 and stands for a KeySound kind. The header comment and the `wordDrillKind` comment in `DrillEntry` are where what 1, 2 and 3 mean is recorded. I'll switch the parameter to `WordDrillKind` and test `kind == WordDrillKind::Phrases`. That way the check says what it means and callers can't pass a stray number. The header then includes DrillKinds.h. Because `Press` now holds a `KeySound` defaulting to `KeySound::None`, the header also has to include KeySound.h. The .cpp no longer needs its own include of it.

The English branches must behave exactly as before. So must the phrase branch, which only toggles the code cue. Any callers still passing ints, such as the drill entry tables, have to move to the enum. Tests should check that a phrase drill reports `showCode` only for the cue key and nothing else. They should also check that the other kinds keep their recite behaviour, and that the default sound is `KeySound::None`.